When a send of several files is interrupted, the send journal can only settle it as a whole. It is either delivered or not delivered, or else the user is asked about it. If the transport log shows that the first file went out and the second did not, the rows of the file that arrived are never marked sent, so they go out a second time. A send the library reports as failed is also not checked against the log. The wanted outcome is that the rows of each file that arrived are marked sent and the rest stay waiting. A failed send the log never recorded should count as nothing sent. Older journal records that lack per-file detail must still settle as they do today.

Today a journal record holds the staged files, each with only a name and size, plus one combined SentRows for the whole send. FromTransportLog returns Delivered, NotDelivered or Unknown, and Settle either marks every row, clears the record, or leaves it for the user. So a send that broke partway can't be split: the record has no idea which rows were in which file. I'll give JournalFile an optional SentRows. Begin then takes a map of rows by file name alongside the total, defaulting to empty so existing callers still compile. The optional distinguishes records written before this change, and rows recorded when no file existed, from a file that genuinely carries nothing.

FromTransportLog gets a Partly outcome and optional out-parameters. One is the list of files that arrived; the other reports whether the run was logged at all. The second lets the new SettleFailed treat a failed run that never reached the log as "sent nothing" rather than "unknown". I'll keep the settling logic in one private settle helper shared by Settle and SettleFailed. The file serialization has to write and read the per-file rows without breaking old JSON that lacks the key. A partial mark is only safe when the per-file rows account for every row of the total. If any file's rows are unknown, or some rows belong to no file, I can't split the send. That case should probably fall back to asking the user rather than guessing. Begin should also commit durably before the transport is called, so a power cut doesn't erase the record.

A test should cover a two-file send. When both files are logged, both are marked. When only the first is logged, only its rows are marked and the second's stay waiting. A logged failure before any file marks nothing and doesn't ask. A run that was never logged is asked about. A record without per-file rows should behave as it did before.